Two helpers have become dead code: the widget helper that selects one entry of a string list inside a plain-text box, and the Qt prompt that opens an "Open Mission Folder" directory picker. Nothing relies on them any more, so they should go, to keep the widget and prompt code lean and easier to maintain.

Inside the Widgets namespace, showListEntry takes a QPlainTextEdit, a QStringList and a slot index. It returns early when the slot is out of range. Otherwise it adds up the lengths of the earlier entries, each passed through LineEndings::toLf, plus one per entry for the separator. It then builds a QTextCursor whose selection covers the chosen entry and scrolls the box to it. That arithmetic assumes the box holds the entries joined with single line feeds. The helper appears to be the only user of QTextCursor in this file, so the include can go with it. showStoredText and its line-ending handling stay as they are.

QtPrompts::folderPath is a matching leftover on the prompt side. It is a directory-only QFileDialog guarded by a QPointer, and I am deleting it in the same sweep. I still need to check that any declarations of both helpers in headers or interfaces, and any callers or tests, are gone too. The check that matters is that the project builds cleanly with neither helper.